The engine's Search() routine and the candidate-result building have grown long. Search() picks the scan mode, finds the disk device, catches exceptions from the scan, and then reports each disk's unreadable stretches, all in one body. The per-candidate tree building is also buried inside a loop. These need to become easier to read and maintain, and the search must behave exactly as it does today.

Search() currently holds a try block that switches on m_nMode. Quick runs QuickSearch, complete runs CompleteSearch, and whole-disk calls FindSearchDevice and, on success, DiskSearch. When the device lookup fails it sets bDeviceNotFound. Any std::exception or unknown exception is logged as "Search ended by an exception". I plan to move all of that into a protected RunScan(collection, pVolume, &pDisk). It returns false only when the whole-disk device is not found. It still logs exceptions and still hands back the disk that the whole-disk scan read, which the unreadable-stretch reporting needs. Search() then reads simply as bDeviceNotFound = !RunScan(...). An exception must not turn into "device not found", so RunScan keeps swallowing it and returns true in that case.

In the same way, I declare BuildCandidateEntry. It builds one candidate's tree as the nIndex-th tried entry and fills in its PARTITION_INFO_EX record. It returns false when no tree results. A tree that holds no file is released, flags *pbEmptyFileSystem, and returns false as well, because such a candidate must not claim its stretch. The candidate keeps its index either way. The header declarations need to match those definitions. Tests should pin down that each mode still dispatches correctly, that a missing whole-disk device is still reported, that a thrown scan is logged rather than reported as not found, and that an empty-tree candidate is skipped while still using up its index.